When a disc image has a bad sector, reading stops there even when other dumps of the same disc hold a good copy. Readers should be able to fill each sector the medium fails to deliver from other dumps, and so recover more files from damaged discs.

Today medium_read gives back nothing for a sector whose raw checks fail, a mapfile that does not mark it rescued, or a file that ends early. The reader never sees the stored bytes, so it cannot compare copies from other dumps. I am adding an accessor that copies the RAW_SECTOR_SIZE stored bytes of one logical sector, sync and header included, whatever its checks say. It answers only where the medium stores that sector raw. For plain, cooked, headerless Mode 2 and audio tracks it returns false, because there is no header or sync to vote on. It also returns false outside the tracks, for bytes the mapfile does not mark rescued, and where the file ends or fails before the frame.

It has to open the right data file, so the path switcher becomes public as medium_use_path instead of a private helper. The part reader goes through copies_read, which can fall back on this accessor. The ISO and UDF code probably gains primary-descriptor readers so dumps can be matched to the same volume. Tests should pin three things: a failing raw sector still yields its stored frame, a sector past the rescued range yields false, and a cooked track yields false.